Test cases in the store and refresh tests are written as QTest::newRow calls inside each _data function. That makes the cases hard to read at a glance and awkward to extend. We want the case tables kept as plain tab-separated data files beside the tests, so that cases can be added without touching C++.

In the writers test, savesAddUp_data declares two columns, the QString "mode" and the int "rounds". It then adds two rows: "each file flushed" with sync and 40 rounds, and "flushed in one batch" with batched and 150 rounds. The sibling tests for the ini file, the encodings and the refresh engine follow the same pattern. I am moving all of them to a shared row-file loader in rowfile.h, so savesAddUp_data becomes one call to addRowsFromFile that reads store/writerrounds.tsv. That file has to hold both rows, with column names and types the loader understands, so that QFETCH of QString mode and of rounds still matches.

I am keeping the test body as it is. What has to be checked is that rounds still arrives as an int, the way the loader types it, and that the row names stay the same. The sync and batched paths must both still run with their counts.